The comments in the translator tests, and in the watcher tests beside them, are wrapped far narrower than the code around them. Sentences break after a word or two, and some are wordier than they need to be, so the test files read unevenly. Rewrap them to the line length the code already uses and tighten the wording, keeping every claim the same. Drop any comment that only repeats what the function plainly shows. The tests themselves must not change in what they check; this is purely about how they read.

In the translator test file, the file header, the notes on MakeTrl and on the TranslatorTest fixture, and the notes inside several tests are all wrapped narrowly. The code lines next to them, such as the long EXPECT_EQ calls and the MakeTrl signature, run much wider. Some comments end with an orphaned word or two on their own line, for example "earlier, wins." and "before stays." The watcher test file has the same problem in its header and in the notes on StartWatcher and in its listen tests.

Nothing here is wrong in behaviour. The need is readability. A reader scanning the test bodies meets three-line comments that would fit on one or two lines at the code's own width. Some phrasings are also roundabout, such as "the reader leaves clearing the modified flag to the loader" or "fails without a message". I want each comment at the width the surrounding code already uses, and as direct as it can be without losing content.

The main risk is changing what a comment claims, so I check each rewording against the assertion it explains. "Fails without a message" becomes "fails silently", and the test expects an empty stderr string, so the meaning holds. "The loader, not the reader, clears the modified flag" still matches EXPECT_TRUE(table.IsModified()) after a bare read. In the formatting fallback, "falls back to the original, then to the raw one" must keep the order: first the original text, and the raw translation only if that also fails. That matches the two FormatTranslation expectations, "Total Runtime: 7s" and "100%". For the missing base module, "nothing new, nothing written" still has to match the check that appfr.trl is byte-identical after SetLanguage("Default"). The MakeTrl note shrinks to saying that bases are already quoted and separated. The file's name/language parameters are self-evident from the signature.

Some comments I remove outright rather than reword. The one above ReadInto says it returns whether the read succeeded and what went to standard error. The pair<bool, std::string> return type and the stderr capture in its body probably say that well enough, so I drop it. In the watcher terminal test, "The bars grow with the percentage." sits directly above two EXPECT_LT comparisons of '#' counts that state exactly that, so it goes too. Elsewhere I keep the remarks that explain intent the code cannot show: the rename-over rather than truncate behaviour, the shallow and deep base-module tie rule, and the descriptor-limit reasoning for idle connections.

An alternative would be to run a formatter over the files. But comment reflow by a tool would not tighten the wording or drop redundant notes, and it might touch code lines I do not mean to change. Doing it by hand keeps the change confined to comments. It stays reviewable as prose, and the watcher test file gets the same treatment so the two test files read alike.

No test logic, helper, or expected string changes, so there is nothing new to pin down. The check is that both test files still build and every test still passes unchanged. I also read the diff of each file to confirm that only comment lines differ.